The main window gives no keyboard way to jump to a frame: Ctrl+G should let the user ask for a frame and move the frame browser there. When a request can't be met, the status line should explain why, so the user isn't left guessing. Tests need to drive these requests without the real keyboard.

Today the window's frame browser moves only through the scroll bar. I am putting the Ctrl+G handling in its own class, FrameKeys, rather than growing MainWindow. CreateParts builds it from the window, the browser, the state's Store, and a callback that hands any problem text to m_status->SetText. The header only needs a forward declaration of the class.

I hold m_keys as a raw pointer rather than a unique_ptr like the other parts. It is created with the window as its first argument, so it is probably a QObject child that Qt deletes with the window. I still need to check that its constructor really takes the window as parent. m_keys starts as nullptr, and Keys() dereferences it unchecked, so it must only be called after CreateParts. Keys() is public so tests and the window's own menu can reach the same requests. A test should pin down two things: a valid request moves the browser to that frame, and an impossible one leaves the browser where it was and puts the problem text on the status line.